The gallery's window-frame page still uses plain framework buttons for its window-state and roll-up actions, and its note label paints an opaque background. Everything else in the gallery now follows the loaded skin. These buttons and the label should follow the skin too, so the page looks consistent and the skinned controls get exercised there.

Right now the window-frame gallery page makes a TLabel note and, for each entry in its actions table, a TButton parented to c.Parent and wired to the action's Run. The main form and dialog are moving to TskSkinButton and TskSkinPanel. The page area these pages sit on is probably becoming a skinned panel as well, so a default TButton and an opaque label would stand out against the skinned background. The fix here is small. I swap TButton for TskSkinButton and give each one c.Skin via SetSkinData. I also mark the note label transparent so the panel's skin shows through behind the text, matching what the status and dialog labels are getting.

I keep the buttons' bounds, captions and click wiring as they are. The Button.h include is replaced by the skin button header. I still need to check that TskSkinButton handles a null skin when "切换外观" (switch skin) drops to no skin, and that c.Skin is set before the page builder runs. A test should confirm that each action button on this page is a TskSkinButton carrying the gallery's skin data and that clicking it still triggers its action.